A parallel restore with two or more connections stalls on scripts that use table locks. Only the session that holds a table lock may touch the locked tables. Any statement sent to another connection waits as long as the server allows, which by default is a year. This happens when a statement that runs alone falls inside a LOCK TABLES region, when several tables are locked at once, with FLUSH TABLES ... WITH READ LOCK, with a second LOCK TABLES, and with backquoted names that contain a doubled backquote. Every statement in a lock region should run on the connection that holds the lock, so the result and errors match a single-connection restore.

Today the dispatcher in `TParallelRestore` sends a LOCK TABLES of one table to that table's owner and records the owner in `lockHolders_`. UNLOCK TABLES then goes to every connection in that list. The classifier only returns `Lock` when exactly one table is named. A LOCK TABLES of several tables falls to `Other`, and so does FLUSH TABLES ... WITH READ LOCK. Both then run alone on whatever connection `RunAlone` picks. The rows that follow go to their tables' owners, which may not be the session holding the lock, and those connections block. A statement that runs alone, such as the UPDATE in the test, has the same problem whenever the lock sits on another connection.

Two smaller causes feed into this. `HeadReader` ends a quoted name at the first matching quote, so `b``q` is misread. `TableKey` flips its quoted state on every backquote and keeps letter case. Either way, one table can end up with two keys and two connections, and those connections can wait on each other.

MySQL itself allows only one set of locks per session, and a new LOCK TABLES releases the old one. So I am replacing the list with a single optional `lockHolder_`. Moving the locks to a new owner probably means releasing them on the previous holder first. Without that, "UPDATE a SET n = 5" would wait on a lock still held elsewhere, instead of failing with "was not locked" as it does on one connection. `RunAlone` will run on the holder when there is one, and on the first connection when there is none. When several tables are locked, or FLUSH takes locks with no single table named, I could try to give every locked table to one owner. Pinning is simpler and always correct: after such a lock, every statement runs alone on the holder until UNLOCK TABLES. The cost is parallelism, and only inside the region. `ClassifyStatement` should therefore return `Lock` with an empty table for these cases, and for FLUSH TABLE[S] that mentions READ LOCK or FOR EXPORT.

On the key side, a doubled backquote inside a quoted name becomes one character of the name, and ASCII letters fold to lower case. Merging names that differ only in case costs nothing, and it avoids splitting one table across two connections.

The test sets lock_wait_timeout to 3 seconds so that a misrouted statement fails rather than hangs. It runs with two connections, so table a goes to the first and the other tables to the second. For each case it checks the number of failures, the text of the one expected failure ("READ lock" for an insert under a flush read lock, "was not locked" after the second LOCK TABLES), and the final rows of b (or `b``q`) and a. The rows show which statements took effect. For example, "1,3|" shows the insert under the read lock failed and the one after UNLOCK succeeded.